The roll entry screen takes whatever weight the scale sends and lets the operator save it, even when the scale has not yet settled. A roll can then be recorded with a weight taken while it was still swinging on the platform. Some sites want to accept only readings that the scale has marked stable. They should be able to switch this on in the deployment settings as SteadyOnly under [Scale], with the default left off. When it is on, an unsteady weight should be clearly visible as such on the entry panel, and the save should refuse it with a message.

Today RollEntryPanel draws the weight in m_lblWeight inside the m_spWeight field with the normal text colour. FRMFAC simply writes each accepted scale weight into that label, and the panel has no way to show whether the reading was steady. The save path checks the entry fields and then carries on. So the panel needs a way to tell the operator that the current weight is not savable. I plan to add showWeightSteady(bool). When steady is false, it repaints the label's WindowText in a fixed grey and shows a small mark. When steady is true, it restores the panel's own WindowText colour and hides the mark.

I want the mark to be a child QLabel of m_spWeight. It is placed with Twips::place just past the caption's width and near the top of the field, right- and top-aligned, set to a 9-point font, and hidden at the start. This way nothing else in the entry layout moves. Another option would be a status line or a caption change elsewhere, but that would shift other widgets or compete with the connection labels. The mark text comes from SteadyWeightTexts, so the save message and the panel's mark take their wording from one place. Restoring the colour from palette() rather than from a hard-coded value keeps any theme intact.

Outside this panel, DeploymentSettings gains scaleSteadyOnly, read as a boolean. attachScale turns on read marks and calls showWeightSteady after each accepted weight. BTNSAVE_Click refuses the save with a message box when scaleWeightSavable says no. When the setting is off the weight should always count as steady, so the panel looks exactly as it does now. Tests should cover the default of false, the parsing of "Yes", and the rejection of "maybe" with its error text. It would also help to check that the mark's visibility follows the flag.